The editor window's menu bar is still a temporary stub: a lone "MIDI" menu with a "MIDI Setup" item, plus a handful of handlers the window wires up by hand. The window should get its full, real menu bar, with items named the way the rest of the menu system names them. The quit item must keep its confirmation behaviour intact: declining either question leaves the app running and writes no data.

Right now the MainWindow constructor adds a "MIDI" menu with one "MIDI Setup" action whose object name is "meuMIDISet" and whose shortcut is Ctrl+M. It calls installBarActions, then registers window handlers itself for AppleAbout, File_Preferences, FileQuit and HelpHelpOnLine. I want all of that replaced by one call that builds the whole editor menu bar from the item declarations and installs their handlers. Building it in one place keeps the window from carrying a second, hand-written copy of the menu definitions. With that, the setup item's object name becomes "MIDI_Setup". The existing session test that finds the item by name has to follow the rename, and it still checks Ctrl+M and that triggering the item reaches the setup window through the registry.

Quit is the delicate item, because FileQuit now arrives through the generated bar rather than a hand-added handler. I'll add a session test that dispatches "FileQuit" against the window and answers the dialogs two ways. In the first case it answers No to the first question, so one dialog is asked. In the second it answers Yes and then No, so two are asked. In both, the first question has to read "Are you sure you want to exit?" and the quit count must stay 0. Additions_Module::QUITED must stay false, the all-data file must not exist, and the dispatch must still answer true. The expectations pin only the first question's text; the second question's wording is probably about saving, but I'm inferring that and won't assert it. Other callers of the old "meuMIDISet" name, and the removed menu_actions include in MainWindow, still need checking.